Several player tests repeat the same setup word for word. Each one makes the test video, starts a local HTTP server over it, builds a host widget of a given size, places a VideoWidget to fill it, and attaches a PlayerSession. Each also has to remember to stop the server at the end. The copies drift apart, and one already waits for the window to be exposed while the others do not. The tests should share one setup so that each reads only as what it checks.

Today the video-area size test, the OpenGL presentation test, both XShm presentation tests and the window-less PlayerSession test each do the same steps. They call testmedia::Folder and skip when it comes back empty. They construct a LocalHttpServer and assert Start. The windowed ones also build a QWidget host, resize and show it, parent a VideoWidget to it with matching geometry, and call AttachView. Every test ends with server.Stop(), which an early ASSERT return skips. I'll fold the media-plus-server part into one small object, ServedMedia, with Start returning false when ffmpeg fails and stopping the server itself when it is destroyed. I'll fold the window part into PlayerInWindow, built from a QSize and exposing host, view and player. I'm keeping them separate because the window-less PlayerSession test needs served media but no window. Tests keep calling Create themselves, since the OpenGL test sets an environment variable before Create and checks presentation mode after it.

The member order in PlayerInWindow matters. The player has to be destroyed before the host, which owns the view. One XShm test waited with qWaitForWindowExposed before adding the view, so the shared setup should probably do that wait for everyone, and I need to check it does no harm elsewhere. Each test still has to pass as before. I also need to look at whether any other file still uses LocalHttpServer directly.